The accountability page of the manual weld-assignment dialog now shares its report with the weld accountability dialog, and it applies that dialog's rules. The page should follow its own rules again, and the weld accountability dialog should keep its current output unchanged.

Today the shared report differs between its two callers only by a `Numbering` value, which decides whether column 0 shows the row number or the position in the sorted source. Every other rule comes from the weld report:
- activities come from `GetAssignedActivities`;
- the available count is the whole `source->Size()`;
- a multi-assignment needs `hasAssignments`;
- "None" appears when the count is below 1.

The assignment page needs different rules. Its activities should come from the assignment services, and it should count only the named fasteners it examines. Any count of 2 or more makes a multiple assignment, and "None" should appear when the activity text is empty.

I could add a flag for each rule, but the rules always change together. So I will replace `Numbering` with one enum that names each form. This dialog passes the weld-report form and keeps exactly what it shows now. The assign dialog's call site changes too, and `FillTable` must return the number of fasteners it examined. A test should pin the page on an empty document: a single "None" row, an available count of "0", and every control of the page disabled.